Every part of a run is handed one flat context and can read or write all of it. That covers what start-up loaded from the package, what the user picks in the wizard, the run's progress counters, the message boxes, the log and the shared registry handle. As a result, nothing stops later code from changing the loaded records. The chosen install folder overwrites the record's own value, and the chosen language lives inside the language tables. I want this state grouped by who owns it, with the loaded setup read-only after start-up, so that each piece of code can only touch what it is meant to.

Right now SetupContext is a single bag of public fields. It holds the package (Pak), SetupInfo, CompLines, CommandList, Languages, LanguageStrings, UninstallList and a shared platform::Registry. It also holds the space figures with MeasureSpaceAvailable, the status, detail and gauge targets, Messages with ShowMessageBox, and ProgressPosition. On top of that come the folders behind the path macros, RunLog and LogLine, the Archives, MakeUninstaller and FatalError seams, Terminating, GroupFlags, CurrentLine and SetupAborted. Start-up, the wizard and the script lines all take it whole. Because of that, user choices get stored in loaded data. The wizard writes the expanded folder back into SetupInfo.InstallDir. The active language is Languages.Current, which sits inside the tables. Nothing separates "what the package said" from "what the user decided".

I'm splitting the context into four parts by owner. The first is a loaded-setup record for what start-up fills: the package, records, tables, GroupFlags, the required-space figures and the macro folders. The second holds the user's choices: language, install folder and the available-space measurement that follows from it. The third is the run's own state, and the fourth is the services it reports through, meaning the targets, message boxes and log. SetupContext keeps LanguageStrings, because the placeholders read it at each expansion. It still registers its placeholders in the constructor, now six rather than five.

To make "read-only after start-up" real rather than a convention, the loaded setup is a private member. It is exposed as a const reference named Setup, plus a SetupToLoad() accessor for start-up and tests. The private member has to be declared before the reference so the reference binds to something already constructed. Copying is already deleted, so the reference member costs nothing. I considered leaving everything public and marking fields const-by-comment, but that is what we have today, and it hasn't held. For the script lines and closing steps I want a narrower handle than the whole context. That handle is a scope holding const references to the setup and choices and mutable ones to the run state and services. It converts implicitly from a SetupContext, so call sites that have a context don't change shape. Its members carry the same names, so bodies read identically either way. Text(id) sits on both and ExpandLangTags on the scope, and they take the language from the choices.

The shared Registry goes away. ResolveInstallDir only needs a key for one read, so it opens a local platform::Registry. Where the other uses of the old shared handle now belong still needs a look. LoadLanguages still picks the matching table into Languages.Current. It then copies that into the choice, so the table's pick is the default the user starts from. ResolveInstallDir now writes the registry value into the choice and leaves SetupInfo.InstallDir untouched. It still throws when the folder ends up empty and still measures space. The wizard reads the choice, measures space through it, and passes a pointer to the chosen language into the page environment.

Some edge cases need care. The old checks compared Mode == 1 and Mode == 0. Replacing them with IsUninstaller() and its negation is only equivalent if Mode has just those two meanings, which I believe but should confirm. Raw text numbers 12, 13, 14 and 26 become TextId names, and I must keep those exact indices behind the names. The wizard destructor must clear the service targets rather than the old fields, or the context would keep dangling pointers into a freed model.

Tests should pin down several things. After LoadLanguages, the choice equals the table's current index. A registry-supplied folder lands in the choice while the record's InstallDir stays unchanged. An empty folder still refuses. The uninstaller title still uses the same text as before. Once the wizard is destroyed, the services no longer point at its targets.